The calculator compares two pay cases only in gross today, so a user weighing a promotion cannot see what it brings after wage tax, church tax and social insurance. In net pay, the month from which it pays off can come later than in gross. Each case should be able to carry tax and insurance settings. These should be editable in a session, given on the command line for one run over the saved ones, and kept in the case file. A table or case that cannot use them should leave them untouched in the file and say why once.

Today the session header holds a case's durations, calendar settings, person, case names and the promotion check. The calculation steps forward directly to the Rechner: `fortschreiten` and `vergleichen` each call through and do nothing else. Nothing in the session knows about tax. The start options carry only calendar overrides in `Kalendervorgaben`, and `fallLaden` restores durations, calendar, person and names. So net pay has nowhere to live, and no way in from the command line or the case file.

I want to model the tax settings after the calendar ones, because that pattern already solves the same problems. There is a set of overrides in the start options (`Steuervorgaben`, with `leer()` like `Kalendervorgaben`). There is a check, `steuerPruefen`, and a setter, `steuerSetzen`, that refuses with a reason and leaves the case unchanged, just as `kalenderSetzen` does. There is also a private `steuerVorgeben` to apply the command-line values. Every override field but `sachsen` is optional, so a value that is not given keeps the case's own. I have to settle two semantics. A tax class alone turns net pay on for a case that has no settings, and it takes the `Steuerangaben` defaults for the rest. A statutory additional rate and a private premium replace each other. `sachsen` is a plain bool because it can only be switched on. The premium is in cent, so it needs `std::int64_t` and `<cstdint>`.

Net pay is the expensive part. I don't want every Enter to recompute it when nothing shows it. So `netto()` computes lazily into a mutable `std::optional<Nettofall>`. `fortschreiten` and `vergleichen` reset it, and so does opening a case. The alternative, computing it in `starten` or inside the Rechner, would charge for net pay on every step even with the net view closed. `netto()` returns null for a case without settings and for one that cannot use them. `nettoGrund()` explains the second case and returns "" when the settings work or when there are none.

The edge cases follow the calendar rules. The table of 2006 and a case without a start month give no net pay. Settings read from a file for such a case must not be thrown away. They stay with the case, are saved back as read, and count again once the case can have net pay. `steuerNachLaden` produces the one-time note for this; its text comes from `steuerangabenText`. The setter always accepts nothing, which switches net pay off. `steuerSetzen` does not touch the month pays. The command-line overrides must come after the calendar overrides and after the promotion check has set up the case, because that check may supply the start month net pay needs.

Other code has to follow. `fallLaden` gets an optional tax record, defaulted to nullopt so existing callers keep compiling. The reading and restoring code has to pass that record through to `einstellungssatzWiederherstellen`. The example case loads with no tax settings. The year overview probably needs net columns and its own sentence for the break-even month. The writer of the case file must keep a resting tax record exactly as read; I need to check that.

A test should take the hand-calculated promotion to 9b and add tax class I, church tax 9 %, childless and the average additional rate. It should pin the cumulative net difference at chosen months and the total, and show that break-even comes a month later in net than in gross. It should also check that each year sums the months' net pays, the bonus included, with no separate bonus counted for the year. Sharing the case setup between the gross and net tests keeps them aligned.